Several sources, the batch tests among them, no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented differently from the rest of the code. A few trailing comments have drifted out of alignment. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. It also means a formatting check over the tree would not come back clean. I want the affected files brought into line with the agreed style, with no change at all to behaviour or to what the tests check.

In the batch test class, several statements ignore the column limit the rest of the code keeps to. The loop that writes the 300 numbered files sits on one long line with its body. So does the loop at the end that compares each caption's file name with its padded number. So does the single push of three paths onto filesAnswers. Other statements are wrapped, but not the way the formatter would wrap them. The continuation of the media extension list is indented past the opening brace. The std::sort call breaks after the iterators and hangs the lambda on its own line. The QCOMPARE of fileStarts keeps the whole list of start folders on one line that runs past the column limit. The outputs list in the DCIM test breaks in a place that leaves one line still too long, and the expected list is not broken at all.

The cause is simple: these lines are not in the form the formatter would give them. The same is true in other places. There is the Measure helper and the file listing loop in the timing program. There is the worker's argument loop, StartWorker and TakeOutput in the probe pool. There is the status text in AddProbedRows, and the walk lambda and the closing if/else in MediaFilesInTree. There are the trailing comments on the counters in the file adder, and the invokeMethod call in its Walk.

I will run the formatter over the affected files and take its output as it is, rather than hand-tune each spot. Hand fixes would drift again at the next edit. The formatter's choices are sometimes less pretty, for example QCOMPARE( left alone with its arguments on the next line, or invokeMethod broken right after the parenthesis. But they are what a check will expect, so I will not fight them. I could raise the column limit or exempt the tests from formatting, but that only moves the problem, and the rest of the code already conforms.

The one thing to watch is that no meaning changes. Each unbraced for and if whose body moves to the next line still has exactly one statement as its body. The split if/else in MediaFilesInTree keeps the same pairing, with all = chunk when found is empty and found(chunk) otherwise when chunk is not empty. No string literal gets broken or joined, including the status texts with Chinese characters, whose width the formatter may count differently from how they display. The initializer lists keep the same elements in the same order. That order matters, because the DCIM test indexes expected and outputs by row. The comparison lambda in std::sort is untouched apart from its braces and indentation.

The trailing comments on Added, Joined, Ignored, Slices, LastAdded and Refused are only realigned, and their text stays word for word. That is worth keeping, since they are the only description of what those counters mean. The wrapped Watch call in Measure keeps the same condition: the adder is not busy and the list has at least one row.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before, including the 300-file ordering check, the folder-tree outputs and the start-folder comparisons. A formatting check run in dry-run mode over the tree should then report nothing to change.